Filling the birthday list from a long store is slow. Every cell of every row looks its field up by name, and the value comes back as a fresh copy. The refill should stay quick for large lists, and what it shows should not change.

Today a Recordset hands out a field only through fields(name). That call returns a QVariant by value, and the name can be in any letter case, so each call has to match the name against names_ again. The refill loop calls it four or more times per row, with the same names every time. On a large list that means a lot of repeated name matching and variant copying. I want fields to return a const reference into values_ instead of a copy. I also want a positional path: fieldIndex(name) finds the column once, and value(index) reads it for the current row. A reader can then keep the index for the whole query.

I'm splitting the lookup rather than caching names inside Recordset. That keeps the class simple and lets the caller decide when a position is known. fields and value both need the same "no current row" check, so that goes into a private checkCurrentRow. A test should pin down a few things: value(fieldIndex(n)) equals fields(n) on each row, names still match in any case, and reading past EndOfFile still fails. The returned reference must stay valid only until the next movenext or Close. Callers should copy what they keep.